Reading the first bytes of a file, such as a download's log or the extractor's output, is implemented twice as identical private helpers in two source files. One shared routine is wanted, declared in the download-files header, so the copies cannot drift apart and other code can use it.

Today `readPrefix` lives in an anonymous namespace twice. One copy sits in the download-files source next to `isRegularFile`, and another, identical copy sits in the file that runs the extractor next to `makeOutputFile`. Each opens the path as binary with `std::ifstream`, reads up to `limit` bytes, trims the result to `gcount()`, and returns an empty string when the file cannot be opened. I keep the copy in the download-files source, close the anonymous namespace before it so it gets external linkage, and declare it in the header. The header has to include `<cstddef>` for `size_t`, and its comment should name the two uses, a download's log and the extractor's output.

On the other side, I delete the private copy, and `<fstream>` goes with it. That file probably needs to include the download-files header so the calls still resolve. Behaviour stays as it is, so a test should pin down three cases: a missing file gives an empty string, a file shorter than `limit` comes back whole, and a longer one is cut at exactly `limit` bytes.